Sound settings on the fb12 command line are awkward to type. `--set` only takes the internal parameter ID and the raw stored value, so a user who wants "Main Out" at -3 dB or the "1000 Hz" band at 80 % has to look up the ID and convert the value by hand. `--preset` only takes a file path, so presets from the user's library or from the factory set cannot be chosen by the name shown for them. Users should be able to name parameters and presets the way hosts show them and give values in their displayed units.

Today `SoundSettings::parse` treats `--preset` as a plain path relative to the working directory. `--set` splits ID=VALUE, looks the ID up with `parameterIndexOf`, and sends the text to a local `parseValue`. That function accepts only a complete finite number inside the stored minimum and maximum. The only way to name a parameter is its ID, and no unit is understood. For a percent-style band control stored from 0 to 1, a user typing 80 gets an out-of-range error. An unknown key is reported with nothing but a pointer to `fb12 params` to steer the user toward a correct name.

For parameters I plan to route both lookup and parsing through `TypedParameters`, which the params listing will also need so it can print unit, range and default as typed. `find` will resolve either a host-visible name or an ID. The value is then read in one of two ways. If the key was an ID, `parseStored` reads it in the stored range, so existing ID=VALUE scripts behave as before. If the key was a name, `parseTyped` handles units: "80%" becomes 0.8, "9.5kHz" becomes 9500, "off" becomes 0 and "MH" becomes 3. I would rather remove `parseValue` here than keep a second copy of number parsing, because the typed and stored paths should share their range checks. The stored value is recorded under `info.id` and not under the key the user typed. `runResponse` and the state still look parameters up by ID, so this matters. When the lookup fails, the error should name the nearest names from `TypedParameters::nearest` and still point to `fb12 params`.

For presets I'll add `choosePreset`. It first takes the cwd-relative file. If that file exists, or the text is an absolute path, or the text ends in the preset extension, the text was clearly meant as a file and I stop there. In that case a missing file still fails later in `readPreset`. Otherwise I try the library through `PresetFiles::fileForPresetKey` under `PlatformPaths::presetRootFolder()`. Library files win over factory presets with the same name, which matches what the presets listing will promise. Failing that, I compare the trimmed text case-insensitively against `FactoryPresets::all()` keys. On a match I store the key and clear `preset`. Factory presets have no file, so `load` has to turn the key into bytes through `PluginProcessor::factoryPresetStates()`. If nothing matches, `preset` stays the nonexistent cwd file. Its "not found" message should then say that the text is neither a file nor a library or factory preset name, and point to `fb12 presets`.

Because a factory preset has no file, callers can no longer use `preset.getFileNameWithoutExtension()` to get a display name. I'll add `presetName()`, which returns the display name from the key or the file's base name, and switch the response plot's title to use it. The usage string becomes `--preset FILE|NAME` and `--set NAME=VALUE`. The help text, the new `presets` command and the extra params columns live in other files.

Edge cases. A name with spaces around the equals sign, such as "main out = -3 dB", needs the key trimmed, which it already is, and the value parser should tolerate spaces too. `factoryPreset` must be reset on every `--preset` so that a later file option overrides an earlier name. Factory keys are matched exactly in `load` because `choosePreset` has already normalised them to the stored key.

Tests should check that each typed setting produces the same state as the equivalent ID and stored value. Examples are "1000 Hz=80%" against 0.8, "Air=9.5kHz" against 9500, "TX=MH" against 3 and "Split SW=off" against 0. Tests should also check that unknown names and out-of-range values are refused in one line, and that presets chosen by library or factory name load the right state. The params listing test should expect the extra columns.